A list's width and row height are worked out separately, and not with the same style options. The widest-row width is measured with a bare option taken from the view's widget state, while the row height uses the view's full item option. The width can therefore disagree with how rows are actually drawn, and the first row's size is computed twice on every reload. Width and height should both come from one measurement, made with the options the view really draws with.

Today `RowDelegate::measure` builds its own `QStyleOptionViewItem` with `initFrom(&view)`. It takes the first row's `sizeHint` under that option and subtracts the text advance and indent to get what a row adds around its text. `ListView::reload` then builds a second option with `initViewItemOption` and calls `sizeHint` on row 0 again to set `rowHeight_`. `initFrom` only copies widget-level state, so the item-view details the style uses in `sizeHint` are probably missing from the width measurement. The "around" margin, and so `width_`, can come out different from a row sized with the option used for drawing.

I'll have the caller pass in the option, built with `initViewItemOption`, so the delegate measures with what the view draws with. It's the view's option to make, and `initViewItemOption` is protected on the view, so the delegate can't build it itself. The one `sizeHint` call on the first row then gives both the width margin and the height, and I'll keep that height as `height_`, clamped to at least 1 as `rowHeight_` is now. `reload` reads it through `height()` when the model has rows.

On an empty model, `measure` returns before touching `height_`. That's harmless because `reload` only reads it when `rowCount() > 0`. Any other callers of `measure` still need a look, since the signature changes. A test should check that `width()` and `height()` match `sizeHint` under the view's own item option, and that `rowHeight_` follows `height()` after a reload.